The NPC list reader mishandles two kinds of names Windows treats specially. A device name such as con, aux, nul, com1, lpt1 or conin$ can be taken as a model name, so the studio would try to open a device as a model file. Folder names ending in a dot or a blank, which Windows trims, are not resolved to the folder they lead to, especially inside very long paths. A device-named entry should fall back to its folder's own models, and a device-named folder should give none. Trimmed names should resolve exactly as Windows resolves them. Lookups must stay cheap when several folder names repeat in turns.

Today the folder lookup in FolderListings has three name forms. Names listed as they stand, names Windows refuses, and a kAsk bucket that covers trimmed names, streams and devices: "only the system knows". FirstDotPart finds only "." and ".." parts when deciding where a path must be walked lexically before it can be looked up in listings. So in a folder written as "x.\..\" repeated thousands of times the "x." parts, and a final "wolf.", are never found as parts to walk. It probably goes to the system as a path thousands of characters long, which cannot answer the way a short path would, and the NPC either gets no models or gets entries under that long path instead of the wolf models already taken.

Devices are the other hole. IsDeviceName exists in that file, but the listing test says only that a device is "whatever the system makes of it". So KindOf on "...\NUL" reports what the system reports, and that can look like an openable file. For the NPC list this means a line like "201 con wolf" can end up naming the device as a model file. I want device names treated as naming no file. I'll move the device check to a shared core/DevicePaths.h so the NPC reader and the MSM reader can both use it. The MSM reader then drops a device-named base model, armour model or skin. For an NPC whose own name is a device, the label keeps the name, but the models come from the folder's own files. A device as the folder, as in "208 wolf con", gives nothing.

For trimmed names I'll replace FirstDotPart with FirstWalkedPart. It returns the first part that ends in a dot or a blank. That single test covers "." and ".." too, since both end in a dot, so IsDotPart can go. A drive-relative path like "C:name" must start its scan after the drive, or "C:" itself would be read as the first part. I considered asking the system for these paths instead, but that is exactly what fails for long paths. Windows trims these names by fixed rules, so I can follow them lexically. Then kAsk narrows to streams and paths that end in a separator.

The edge cases are fiddly. Two dots lose only one in "x..". A blank inside a path stays, as in "wolf. \". At the end of a path every trailing dot and blank goes. "x.\.." cancels to nothing. A device keeps its status with an extension or trailing dots and blanks, as in "Nul. .gr2". The FolderListings test should check each of these against GetFullPathNameW and against what the system finds. For a Unix-style path it can get the path's form through wine_get_unix_file_name when that exists.

In the NPC tests I'll pin down the device case. Lines 201 and 204 give wolf and guard models under their device labels. Line 205 gives crow from monster. Lines 202, 206, 207 and 203 add nothing new because wolf is already taken, and 208 adds nothing because its folder is a device. The dotted-folder test becomes a loop over the plain and the trimmed forms, both ending in "wolf.", and each must still give exactly the two wolf entries.

Lookup cost needs guarding too. The repeat test currently only repeats one line, so a cache holding just the last folder name would pass it. I'll turn it into cases, adding "103 wolf" and "101 guard" alternating 101 times. Each repeat must still cost only count × 4 × 3 questions, and the entries must match a single read. The large trimmed-folder inputs in the shared test helpers should keep these paths linear in time.